Moving a block of rows to the end of the shown rows goes wrong when the grid has a hidden footer row. The block lands after that hidden row, so the footer is no longer the last row. The same happens when a grid's row count has been cut below its header rows and a hidden row was kept past the last row: the move shifts that kept row when it should stay put. Undo history and other per-row state must still follow the moved rows. A move should land before hidden footer rows, which stay last, hidden and counted as footers, the same way inserted rows do.

Today `MoveRows` handles the hidden rows in two unrelated places. Inside the `CellsFollowHeard()` branch it works out `realTo`, the real index where the block lands. It does this by shifting a copy of `m_hidden.Idx` as if the block were removed, then counting the hidden rows whose display position is at or before `toIndex`. After that, on its own, it calls `shiftHiddenForRemoval` and `shiftHiddenForInsertion` on the real list. Both paths use one rule: a hidden row standing at the landing place counts as before the block.

That rule is the cause. When the block goes to the end of the shown rows, a trailing hidden footer row stands exactly at `toIndex`. So the block lands after it, and the footer is no longer the last row. A grid cut below its header rows (`HeaderRowsCut()`) has a second case. A hidden row that the lower count kept past the last row is treated like any other hidden row and gets shifted. It should keep its place, as the other kept rows do, so that raising the count again brings everything back after the moved header rows.

I want a single computation that produces both the new hidden indexes and `realTo`. The two should not be fixed separately. If the hidden list and the row followers disagree about where the block lands, the undo changes end up on the wrong row. Patching `shiftHiddenForInsertion` would also touch insertion everywhere, and insertion already puts rows before the footer. So I will build `hiddenAfter` once, starting `realTo` at `toIndex`, and loop over the hidden rows:
- A row the cut kept past the last row (`before - i >= rowCount()` when cut) is left alone.
- Every other row first gets the removal shift.
- Then it is pushed past the block if its display position is after `toIndex`, or if it is at or past the first real footer row. I take that from `Geometry().realRows(GridZone::Trail).first`, or use `INT_MAX` when the grid is cut, since the footer zone has no usable meaning then.
- Otherwise it stands before the block and bumps `realTo`.

At the end, `m_hidden.Idx` takes `hiddenAfter`, and the followers use the same `realTo`.

The edge cases I need to check:
- Several hidden footer rows. Each one is at or past the first footer, so all of them stay after the block.
- A hidden data row next to a shown footer row in a cut grid.
- A hidden footer row that is itself the kept row in a cut grid.
- Two footer rows with only one hidden.
- A cut grid with nothing hidden, where the loop does nothing and `realTo` stays `toIndex`.

The empty-list guard keeps `HeaderRowsCut()` and the geometry lookup off the common path. `rotateRowBlock` and the flag following after it should not need to change, but I should look over `rowsFollow`'s mapping once more against the new `realTo`.

The test should run a table of cases: one or two rows moved before a hidden footer, one row before two hidden footers, and the cut-grid variants where the first header row moves and the count is then raised with `HeaderBackRowCount()`. For each case it should check:
- the full real order with hidden marks;
- that `FixedFooters()` is unchanged;
- how many footers are shown;
- that a change registered with the undo helper on the moved row follows it, both its value and its undo;
- that after `UnHideRowsAll()` the footer rows are again the last rows.

A key-driven test should also cover Ctrl+Down with one or two selected rows above a hidden footer, which is the same path as seen by the user.